The settings file Brun_Kqt.ini is only handled as plain 8-bit text. If someone saves it in UTF-16 or UTF-8 with a byte-order mark, lookups fail and a write can mangle the file. Settings in such a file should read correctly, and writes should keep its encoding. Writing a value that is already stored should not rewrite the file or change its date. A tool also needs to print a device's setup keys in the exact form the settings file stores them.

Today `LeerIni` and `IntentarEscribirIni` pass the raw bytes of the file straight to `ValorIni` and `ConValorIni`, and `GuardarArchivo` writes back whatever `ConValorIni` returns. In a UTF-16 file the section and key names never match 8-bit text. A BOM at the start may also throw off the first section. On top of that, every successful write saves the file again, even when nothing changed. My plan is to decode the file once, through a small `LeerTexto` helper over the codificacion.h functions. I convert section, key and value into the file's encoding with `TextoDeBytes`. I convert the found value back with `BytesDeTexto` before applying the 254-byte cut and dropping the trailing ".". On write I re-encode with `Codificar` using the same encoding, so the file keeps its form. A missing file starts out as `Codificacion::Bytes` with empty text. An unreadable existing file still returns false rather than being replaced.

If `ConValorIni` returns text equal to what was read, I return true without saving. That leaves both the bytes and the modification time untouched, and I document this in the header. I also expose `ConAjuste`, which wraps `ConValorIni` and appends the ".", so the connect output in trabajo can build setup text exactly as the store writes it. The header comments move to Spanish to match the rest. Tests should cover reading and writing a UTF-16 file and a UTF-8 file with BOM, checking that the encoding round-trips. They should check that an equal value leaves the file's bytes and date unchanged, and that the "." suffix behaves as before.